If a process dies while an upgrade has a table taken out of its company dictionary, that table stays out for good. Its encryption flag, automatic creation and users' rights are lost, and no tool brings it back. Any command of the kx8db tools that opens a dictionary should first put such tables back, with their settings, and report each one it restores on standard error. That way the dictionary is never left incomplete after a crash.

Right now ConnectTo just sets the connect path, server types and login prompt and connects. DescribeDictionary builds a TDbDictionary on the .kdd path straight away. Neither checks whether an earlier upgrade was killed between DetachTable and AttachTable. The schema side is gaining a record that is written before a table leaves the dictionary, plus a RestoreDetachedTables call that returns the names it puts back. These tools just need to call it at the right moments.

I'll add PutBackDetachedTables(kdd_path), which the header declares. It loops over the restored names and writes a "kx8db: … put back" line to std::cerr, so the report stays out of the command's output stream. ConnectTo calls it only when the path ends in ".kdd" (case-insensitive), because free-table folders have no dictionary to repair. DescribeDictionary calls it before opening the dictionary. I'd rather do this in one shared helper than fold restoration into each command's own flow. Other entry points that open a dictionary probably need a check as well.

A test should leave a detach record behind and then connect through a tool. It should pin down that the table reappears with its flags and rights, that one stderr line names it, and that a second connect reports nothing.